Ending another user's process is decided by a fixed administrator flag that the caller works out in advance. Instead, a non-root client should be allowed to end processes it does not own only when it gets leave at the moment it tries. The refusal should say why that leave was not given.

Today `ProcessPolicy::mayEnd` takes a plain `bool administrator`. When that is false and the process's uid is not the client's, it refuses with "a process of another user". The administrator decision comes from elsewhere and is settled before the policy runs. The surrounding work seems to drop the administrator group: the `AdministratorGroup` test and include go away, and `ClientPlaces::of` now sets `systemWide` to true. So the leave to end others' processes has to come from somewhere else. Rather than carry another precomputed flag, I pass in a callable, `mayEndOthers`, that fills `why` when it refuses. It only runs when it is actually needed: client isn't root and the target isn't the client's own. A root client (uid 0) skips it entirely. The refusal now prefixes the callable's reason with "a process of another user: ".

The earlier checks stay as they are: pid ≤ 1, the daemon itself and its parent, and a process that has vanished. Callers of `mayEnd` and its declaration in the header need updating to pass a callable. That callable probably asks for authorization through whatever mechanism replaces group membership, which still needs a look. Tests should pin down four things. Root ends another user's process without the callable being consulted. A client ends its own process without being asked. A refusal from the callable yields the combined message. Consent from the callable allows ending.